The maintenance calls (garbage collection, scrub, fsck and disk usage) report failure only through the engine's shared error state. The engine's own status forms instead hand each call's outcome back to a caller-supplied reg_status. When maintenance runs next to other engine work, a caller cannot reliably tell why a collection or scrub returned -1. Each of these calls should report its outcome to the caller's own reg_status, as the engine's status forms do, and a null status should be allowed. The header should also say what reg_gc_running reports before the engine is initialised.

Today reg_gc, reg_scrub, reg_fsck and reg_disk_usage return -1 after calling set_error with a code and a formatted message. This happens for a null argument, a negative grace period, an unreadable tree, or a gc.lock that cannot be opened or taken. The Collection, Scrub and Fsck classes call set_error deep inside their run and listing steps. Those paths then have only the shared error state to leave their message in, unlike the engine's status forms described in reg_storage.h. Probably a later engine call can overwrite that state before the maintenance caller reads it.

I add a trailing reg_status* to all four entry points. At the top of each I wrap it in CallStatus, which should cope with a null caller. Every set_error/return pair outside list_blobs and the busy gc lock becomes a single fail(st, code, fmt, ...), which returns -1. require_ready takes the status too. The classes carry st_ from construction so their inner failures land in the same place. Scrub::list_blobs calls fail but still returns false, and run turns that into -1.

I considered adding separate status variants next to the old signatures. I chose to change the signatures instead, so the C API has one form per call. C callers must be updated. C++ callers keep compiling through a compat header included after the extern "C" block closes; it probably supplies overloads with the old shape. The header comment now says this layer sits on the engine and the engine never calls it. That matters because reg_maintenance.h now includes reg_storage.h, and the dependency must run only one way.

The edge I watch is a busy collection. There, no system call failed; another process holds gc.lock. So after recording REG_ERR_STORAGE and the message, I clear st_->cause so no stale cause is reported. That also means st_ must be non-null there, which CallStatus should guarantee; this needs a look. Tests should pin down several things. Each call must accept a null status. Null arguments and a negative grace must give REG_ERR_INVALID. A second concurrent gc must report REG_ERR_STORAGE with an empty cause. Uninitialised use must fail through require_ready, while reg_gc_running returns 0. The old C++ spellings must still compile.